Swapping the red and blue bytes of three-byte pixels while copying a row is a hot path in the codec, and today it moves only one pixel at a time. On x86-64 machines it should be noticeably faster. The output must stay byte-for-byte the same for every row length, including very short rows. No byte past the end of the output row may be written. Builds must keep running on x86-64 CPUs without the newer instruction sets, and on other architectures.

Right now `copySwappingRedBlue` walks the row one pixel at a time. For every pixel but the last it copies a four-byte word with the first and third bytes exchanged. The stray fourth byte is overwritten when the next pixel is stored, and the last pixel is written byte by byte so nothing lands past the row. That is correct, but it handles only three bytes per step. On x86-64 a single SSSE3 byte shuffle can reorder four pixels at once.

I'll keep the current loop under a new name, `copySwappingRedBlueWords`, and add a shuffled variant. It loads 16 bytes and shuffles the first twelve as four swapped pixels. The last four bytes pass through in place, and the next step overwrites them. That is the same trick the word loop already uses, so the two fit together. Each step writes up to 3x+16 bytes, so the loop runs only while x + 6 <= pixels, which keeps every store inside the row. Whatever pixels remain go to the word copy. If the loop ran at all, at least two pixels remain, and short rows skip the loop entirely.

I mark the function with `target("ssse3")` instead of raising the build flags, so the binary still runs on older CPUs. `copySwappingRedBlue` picks the path at run time with `__builtin_cpu_supports`, cached in a function-local static so the check happens once. Non-x86-64 builds compile only the word path. The callers keep the same signature, so nothing else should need to change. A test should compare both paths against a plain byte-by-byte swap for every row length from 0 up past a few multiples of four. It should also put guard bytes after the output buffer and check they stay untouched.